The allocator hooks that wrap malloc and realloc for the fuzz targets include the whole fuzz support header just to report a broken property and reach the block pool. That header also drags in the fuzzed data provider, archive writers and the manifest model. The hooks should depend only on the reporting and the pool, with failure reporting behaving exactly as before.

The fuzz support header declares `broken` and the inline `check`, which print the property to standard error and abort, and `start_input` for the pool in pooled_blocks.cpp. `broken` is defined in the support source next to unrelated helpers. The malloc wrapper file needs only those two things, yet it includes fuzz_support.hpp with everything else in it. I want to put the broken-property reporting in its own small header, `common/broken_property.hpp`, and the pool's `start_input` in `common/pooled_blocks.hpp`. The wrapper then includes just those, and the support source drops its copy of `broken`.

The support header includes broken_property.hpp itself, so every fuzz target calling `check` or `broken` through it keeps compiling unchanged. The support source needs pooled_blocks.hpp because making the per-input folder starts an input. Where `broken` gets defined now still needs checking, probably a source file of its own. A test should confirm that a failing `check` still prints the same "broken property:" text and aborts, and that block reuse still happens only after an input starts.